The engine has no ceiling on layer memory or on drawing work. A caller can issue layer_create repeatedly on a large canvas, open a project whose replay builds many full-size layers, or export a supersampled image beside several stored compositions, and the process just allocates until the machine runs out. A single brush command with an enormous or oddly spaced stroke can also hold the engine for a very long time. I want layer memory capped per composition and across the whole process, and brush work capped per call. Refusals should come before any allocation or pixel change, and the error should say which limit was hit.

Today a Canvas exposes pixel_bytes() for one layer but knows nothing about how many layers it may hold or what else the process holds. Each layer of the largest canvas (kMaxCanvasSide is 8192) is 8192 × 8192 × 4 bytes. Nothing stops a history full of layer_create from multiplying that. Several other paths allocate full canvases too: working_copy, from_bytes during open_project, and the large canvas of a supersampled export. The store also keeps replay checkpoints, which are whole copies of the layers. save_checkpoint caps them only against kCheckpointBudgetBytes, with no view of the rest of memory.

I want two memory limits. One is per composition: 1 GiB, four layers of the largest canvas. The other is process-wide: 4 GiB, which is four full compositions. A single per-canvas limit is not enough, because many stored canvases each under their cap still add up. A single global counter in the allocator would not give a useful message, and it would not know whether the bytes were a layer or a plane. So each canvas carries a LayerBudget with its own limit and the bytes held elsewhere. The store fills held_elsewhere on every get(), summing the other stored canvases. held_pixel_bytes() counts layers plus checkpoint layers, since those are real memory too. check_layer_room and check_total_room run before the allocation, and is_layer_budget_error lets callers tell a refusal apart from a corrupt file.

The transient canvases need care. working_copy must count the original as held elsewhere, since both live at once. open_project reads the new project while the old store is still in memory. So read_project takes the old store's bytes, plus whatever it has already loaded, and passes them to from_bytes as the budget. When the refusal is a budget one, its message is appended to "cannot load composition", because the file itself is fine. The supersampled export keeps its existing check against kSupersampleBudgetBytes, scaled by most_layers. It also checks total room beside the source canvas and everything else. The large canvas then gets its own budget, with kSupersampleBudgetBytes as its own limit, so its replay of layer_create is bounded the same way. In restore_snapshot, a rebuild that starts from no layers must check room for "base" before allocating. Checkpoints are only an optimisation, so when one would not fit I skip saving it rather than fail.

Work is the second half. A brush stroke's cost is its dab count, and two kinds matter. Dabs that land on the canvas are capped at kMaxCanvasDabs. Dabs the walk visits one by one are capped at kMaxWalkedDabs; this covers off-canvas dabs whose spacing varies and so cannot be skipped in bulk. apply_commands resets work_left at the start of each call, and a replay resets it per command so an old history still replays. render_stroke_planes takes the budget and a name and returns a Result, so it can fail before touching pixels. The raw walker used by tests becomes walk_stroke_literal, which probably leaves the plain name free for a budgeted walker; the brush code still needs a look there.

Edge cases: the supersample sum must not wrap, and the existing check divides the budget side to avoid that. Counting checkpoints in held bytes means a store with many checkpoints refuses sooner, which is intended. Resetting work per call must not let one replayed command borrow another's budget.

Tests should pin down several things. A fourth full-size layer_create on an 8192 canvas is refused with the composition budget named, and the canvas stays unchanged. Opening a project is refused when the stored canvases plus the new ones exceed the total. A stroke past either dab limit fails without changing a pixel. Budgeted planes still match whole-canvas rendering.